The canvas class has become a catch-all. Layers, paper settings, selection state and rendering are all exposed as flat methods on MCanvas, so every caller reaches into one huge interface. We want that surface grouped by concern, so each area can be reasoned about and tested on its own. Callers, tests included, should keep working with behaviour unchanged.

This test drags an effect from the library onto the canvas view and checks the outcome. It currently talks to MCanvas directly. It calls current() for the active layer, setPaperType and paintedRect for the paper, and flattenedImage to read back the composited result. Once the canvas exposes its concerns through sub-objects, those flat calls no longer exist, so the test has to go through them. The current layer and its shaderId come from layers(). Paper type and painted rect come from paper(). The flattened image comes from renderer(). I'm keeping the calls that still sit on the canvas itself, such as isGlReady and makeCurrent, where they are.

This is a mechanical rename, not a change in behaviour. The assertions should stay as they are. After the drop, the current layer carries kEffectId and the centre pixel of the flattened "basic" image still equals kPaint. That pins down that the refactor didn't alter rendering. The QTRY_VERIFY wait has to check layers()->current() so that it still waits for the first layer to exist. Other test files that use at(), count(), currentRow(), selection state or draw need the same treatment, and any remaining callers elsewhere in the project probably do too.